Reading and writing values in big profile files is slow. Section names here are whole directory paths, often thousands of bytes long in deeply nested documents. Every read, write or key deletion makes a lower-cased copy of the section name and the key name, then hashes the whole copy. Values are usually handled a directory at a time, so the same long name is copied and hashed again for each value. Lookups should stay case-insensitive for ASCII letters and keep ignoring surrounding blanks, but cost far less. Callers also want a cheap way to check whether a section exists, without re-reading the file.

Today `FindSection` and `FindKey` take an already lower-cased name. Every caller (`Read`, `ReadKeyNames`, `WriteString`, `DeleteKey`) trims the name and then runs `KVLowerCase` on it, which allocates a new string. `m_SectionIndex` and each section's `KeyIndex` are plain `std::unordered_map<std::string, size_t>` keyed by lower-cased copies. Rebuilding an index lower-cases every name again. With path-length section names, all this copying and byte-at-a-time hashing is the cost I want to remove.

The clean fix is a transparent hash and equality pair that ignores ASCII case and accepts any `std::string_view`. The maps can then store the names as written and be searched with the trimmed view directly, with no lower-cased copy. Equality can simply use `KVSameText`, which the short-section key scan already relies on. The hash must agree with it: two names that `KVSameText` treats as equal have to hash the same. Since names are long, I'll hash eight bytes at a time. I fold each word to lower case with a SWAR trick: mask each byte to seven bits, add two constants so the high bit marks "at least 'A'" and "above 'Z'", take the bytes that are in the first set but not the second and have no high bit of their own, and OR in 0x20. The bytes just outside the letter range ('@', '[', '`', '{') must not be touched, and bytes with the high bit set must pass through unchanged. The tail is zero-padded into a final word, and the length is mixed in at the start so padding cannot make two different names collide trivially.

On top of that, I'll remember the index of the section found last. Most lookups ask for the same section as the one before, and comparing against it skips hashing altogether. The cache is only ever a hint: I check the index against `m_Sections.size()` and compare the stored name with `KVSameText` before using it. Positions can still go wrong, though. Deleting sections shifts the later ones, and if a section name appears twice, a stale position could return a later duplicate instead of the first one. So every place that clears or invalidates the section index must also reset the cache. I'll put both into one `InvalidateSectionIndex` helper and use it in `SetFileName`, `Load` and `DeleteMatchingSections`. Appending a new section in `WriteString` shifts nothing, so the cache survives that. The new entry should go into the index only when the index is valid, because an invalid index gets rebuilt in full anyway.

`DeleteKey` keeps the trimmed key as a view and uses it for both `FindKey` and the `erase_if` comparison. I still need to confirm that `KVTrim` returns a view into the caller's string and not a temporary. `ReadKeyNames` keeps its lower-cased `seen` set, which is a separate concern. I'll also add a `HasSection` that trims the name and looks it up without refreshing, for callers that have just refreshed.

The header needs the hash and equality types, an index alias used for both maps, the new signatures taking `std::string_view`, and the cache member.

The test should cover case and blank differences on both names. It should read around a deleted earlier section, so positions shift after the cached one, read a deleted section and get nothing, and check that a newly appended section is found. It needs a long section that goes through its key index, with a write, an append and a deletion in it. Finally it needs names longer than eight bytes with letters on both sides of word boundaries, names containing "@[`{", and a check that permuting those non-letters does not match. Between cases it should look up some other section, so the hash path actually runs instead of the cache.